Converting to Opus gets lengths wrong when the input's sample rate is not 48 kHz. A very short input can come out with no audio at all. Longer ones can come out a frame off, so decoding the Opus back at the original rate does not give the original number of frames. An input with no audio at all can bring the whole process down instead of failing cleanly.

Wanted: the Opus header names the input's original rate, and the stream holds the input's duration at 48 kHz, rounded to a frame. Decoding it back at an input rate of 48 kHz or below gives exactly the original length, however short the input. An empty input fails with "Unable to read from '<path>'." and exit code 1, and leaves no output behind.

Opus is written at 48 kHz from our own resampler. In Resampler::Convert, a null `in` means the drain. On the drain, the output is clamped to the input's length at the output rate, (taken_ * out_.rate + in_.rate / 2) / in_.rate, minus what was already given. That clamp can only cut. The comment blames libswresample for running up to a frame past the end, but the real trouble is the other direction. libswresample lets no frame out of an input shorter than its filter, and it ends longer inputs a frame either side of their length. So a short input gives nothing, and some inputs come out a frame short, with nothing to cut.

My fix is to pad on the first drain. When the rates differ and padded_ is still false, I call swr_inject_silence for (FilterTaps + 2) * (in_.rate / out_.rate + 1) frames, so the count grows with the downsampling ratio. That has to be added to the dynamically loaded function list. Afterwards the existing clamp cuts whatever the silence let out beyond the true length, and I reword its comment to say so. I could feed zeros through Convert as ordinary input instead, but that would bump taken_ and move the length the cut relies on; injected silence leaves taken_ alone. If the injection fails, Convert returns 0. When the rates are equal, nothing changes.

There is a separate crash for an input with no audio: libopusenc aborts the process if a stream that never received a frame is drained. StreamEncoder gets a `wrote` flag, set when stream_encoder_write sees frames > 0. stream_encoder_finish skips ope_encoder_drain when nothing was written and just reports the file status. Failing the row is left to the core, which treats an input without audio as unreadable and keeps no output. I still want to confirm that path gives the expected message.

The test runs four rate and length pairs: 44100 with 44101 frames, 22050 with 11, 8000 with 7993, and 96000 with 96007. For each, it checks that opusinfo reports the original rate, and that the byte count from opusdec at 48 kHz matches the expected frame count (48001, 24, 47958 and 48004) times four. It then converts back to the original rate as 16-bit stereo and expects the exact frame count, except above 48 kHz, where one stream frame spans two or more input frames, so ±1 is allowed. Finally, a zero-length WAV must exit 1 with exactly the "Unable to read from" message.